The contract-check macro that unwraps proven-in-range numeric conversions is called plainly `Expected`. An unprefixed, ordinary-looking macro name can silently rewrite any other `Expected(` in code that includes the header, and it reads like `std::expected`. It should get a project-prefixed name in the style of `VELMORA_ASSERT`, with behaviour unchanged.

Today the header defines `Expected(value)` as a macro forwarding to the template `ExpectedAt` with `__FILE__` and `__LINE__`. If the optional is empty, `ExpectedAt` calls `ContractViolated("conversion in range", ...)`; otherwise it returns the value. Call sites wrap `ToInt16`/`ToInt32` results in `StepByStepPower`, `ComputePowerAndRating`, `PowerThousandths`, `ShowResults` and `RunCalculation`. The problem is only the name. A function-like macro with a common CamelCase identifier replaces every later `Expected(` token, including unrelated functions, types or test helpers. It also hints at error-returning semantics it does not have, since it aborts on failure.

I'll rename the macro to `VELMORA_IN_RANGE`, matching `VELMORA_ASSERT`, and rename the template to `InRangeAt` so the two stay paired. I could drop the macro and call the function with a source location, but the macro's job is to capture the caller's file and line cheaply, so I keep its shape. The failure message string stays the same. Every use has to move in the same step, because any leftover `Expected(` will no longer compile. I'll still search the project for stragglers. A test should confirm that an out-of-range conversion still reports "conversion in range" with the call site's file and line, and that the rounded power, CFP, percentile and sample-count values are unchanged.